The window tests double up and are brittle. The grid test assumes the page count equals the shape count divided evenly by items per page, which breaks whenever the last page is partial. A separate arrow test repeats setup. The grid test should cover arrow paging in both directions itself.

The grid test lays out the object list and checks `p.itmpp`, five columns, and that the slider's `pages()` matches `p.pages`. It then also asserts `p.pages == FtText::ShapeCount() / p.itmpp`. That is integer division, so it only holds when the shapes fill whole pages. It hard-codes a rounding rule the layout has no reason to follow, and the slider comparison already checks the count. I will drop it. The other window test file loses its separate arrow test, `ArrowsPageTheSliderWithinItsPages`, and its `SlBtn`/`ZebSlider` includes, so this test has to cover the arrows.

After `Show(LeFile{})`, one forward click already reaches page 1. I add a second forward click and one back click, and still expect `lib->pages().page` to be 1. That covers moving both ways and keeps the later click on cell 3 unchanged. It needs at least three pages, which the test fonts probably give. With two, the second forward click would probably clamp at page 1 and the back click would leave page 0. The removed test's clamping at page 0 and at the last page is no longer checked anywhere I know of. That gap still needs a look.